The render window and the transfer-function editor are GL frames that refuse every close request. Today the close box or Alt+F4 on them does nothing at all, which feels broken. Closing the render window should end the program the way "Exit" does, and closing the editor should only minimise it out of the way. These frames should also appear where they were created: under GTK they currently open wherever the window manager puts them. The main dialog gets the same placement fix, and it must stop sitting above the editor's file and colour dialogs.

Right now CGLFrame::OnClose vetoes every close that can be vetoed and returns, so the user's request just disappears. I want to keep the veto, because the application object reaches these windows until its own teardown destroys them. After vetoing, I'll run a caller-supplied std::function held as m_CloseHandler and set through SetCloseHandler. An empty handler keeps today's behaviour. I queue it with CallAfter so it runs from the event loop after the close event finishes. The lambda re-checks the handler and IsBeingDeleted, because the frame may be being deleted by the time it runs. A forced close still skips through as before. The application then wires the render window to close the main dialog and the editor to Iconize itself.

Placement comes from GTK dropping the position a window is given before it first appears. CMainDlg::Show already works around this with a step-aside Move, since wx skips a move to the place it thinks the window already occupies. Instead of copying that into CGLFrame, I'll pull it out into a free function, PlaceShownWindow, declared in this header so the dialog can call it too. CGLFrame keeps the constructor position in m_Place and overrides Show so the first show places it. Under a window manager, GTK may map the window only later and place it again, so I also bind wxEVT_SHOW once. On the first event where IsShown is true, it unbinds and places the window again.

The main dialog also needs a normal type hint so the editor's file and colour dialogs come up above it. In the file dialog, a wildcard name like "*.trf" should be dropped so a typed name doesn't end in ".trf.trf". A test should pin down that the save dialog starts with an empty filename. The close-handler path probably deserves a check too: vetoed, then run once.